Every list-directed message, such as the per-sweep "difference on … side is" lines from the unfolding code, currently costs heap allocations for its text on every call. In runs that print such messages sweep after sweep, this churn is wasted. Printing a statement should stop allocating once the longest message has been written, and the output must stay byte-for-byte the same as gfortran's.

Right now list_print builds a fresh ListWriter through list_line, copies its text out with str(), and streams that copy. That is a new string buffer, and another string for the return, on every statement. The callers in check_block also allocate before the call, because they join "difference on " + name + " side is " into a temporary std::string. I want a ListWriter that belongs to the calling thread and that list_print reuses. It needs clear() to reset text_, last_was_char_ and started_ while keeping the capacity, and view() so the text is streamed without a copy. The writer lives behind detail::print_writer(), so the header does not expose the thread_local. The callers should then pass side as its own item instead of concatenating. Since adjacent character items are probably laid out without a separator, this should give the same text, and the golden test will confirm it. The private item(formatted, is_char) becomes separate(is_char), so the writer appends directly rather than taking a formatted string. That fits with the append_* edit routines.

The risk is state leaking between statements. A long statement followed by a short one must not carry over old text or the char/started flags. So the test prints the whole list of golden cases twice over, through list_print where a case has a print function, into one stream, and compares the result with the concatenated golden lines. That covers the empty list and both orders of long and short statements. Cases built by hand with ListWriter have no print function and fall back to produce() followed by a newline.